When a version-1 logigram file holds a number too large for its field, the failure message does not say which value is at fault. The user cannot tell which field of the file is wrong. The message should name the value, for example "la largeur des tâches", along with the number that was read.

Today lireEntier32 and lireEntier16 round the value from lireReel and pass it to versEntier32 or versEntier16. lireDrapeau does the same and compares the result with -1. When the value is out of range, the conversion fails with no idea of what it was converting. The caller is the only place that knows which field it is reading, but it does not pass that on. I'll give each of the three methods a std::string_view nom and forward it to the conversion. Every caller must then say what it reads: "le nombre de colonnes", "la ligne de l'acteur k", and so on. I prefer this to catching the failure at each call site and wrapping it, because that would be noisy and easy to miss.

This means versEntier32 and versEntier16 also take the name. So do their direct callers, such as the one for the count of lines, and probably versLogique. The existing unit tests need a dummy name. A new test should pin down the exact text for "3e9" read as la largeur des tâches: "Valeur hors limites pour la largeur des tâches : 3000000000".